The posting screen and the journal screen each wire their account field to its account search by hand. That wiring covers restoring the user's last account, passing typed text to the search, showing results and the busy state, picking with Enter, remembering or forgetting the last account, and closing results. The two copies already differ and are easy to break. I want the account field to handle its search itself, with a few per-screen choices, so that both screens behave the same way. I also want the posting screen to keep its current behaviour: restore on start, Enter picks a lone result, clearing re-picks the remembered account.

Today the posting screen state drives both widgets. In start() it launches a coroutine, guarded by a QPointer, that reads the last account and fills the field only when the field is still empty, then runs a Restore search. onAccountEdited pushes the text into the search and forgets the last account when the trimmed text is empty. selectClient resets the search, writes the account number into the field and remembers it. changeAccount and clearForm each reset the search and set the field text themselves. The search's changed signal goes to refreshResults, restored goes to selectClient, and a returnPressed handler picks the only result. The journal screen repeats much of this with its own focus timers and answer filtering. The cause is that the field and its search have no owner for their shared state, so every screen copies it.

I will have the account field own its search through a binding with per-screen options. The posting screen will ask for Enter to pick a lone result and for a restored account to count as a pick. The state then keeps only its own concerns: resetting selectedClient, the description-on-pick hook and refresh. selectClient becomes the slot for the field's chosen signal. start, changeAccount and clearForm ask the field to restore the last account, clear, clear to the remembered text, re-choose the noted client, or restore the remembered one. refreshResults goes away, along with its call from refresh(), and the changed and restored connections go too. The failed connection stays, because the error message belongs to the screen.

Some edge cases need care. The field's restore must keep the guards from the coroutine: it must do nothing if the widget is gone, the stored account is empty, or the user has already typed. The posting screen's binding does not state whether emptying the field forgets the last account. I still need to check the default, because onAccountEdited will stop doing that. Remembering the account on pick also moves out of selectClient, so the field has to do it. changeAccount still calls forgetLastAccount explicitly. In clearForm, choosing the noted client must still run selectClient through chosen, so the description hook keeps firing as it does now.

Tests should pin down these behaviours. A restore must not overwrite typed text. Enter with exactly one result picks it, and with several it does nothing. A restored account arrives as a pick. Change account clears the field and forgets the account. Clearing the form re-picks the noted client when its account number matches the remembered one, and otherwise searches for the remembered account.